When an examinee's details are long enough that the wrapped examinee block under the report title is taller than a page can hold, the report does not lay it out properly. The block is only ever placed as one piece, and it can never fit. Such a block should run on over the following pages line by line, like any other text. The common case should stay as it is: a block that fits stays together with its title on one page.

In DrawReportHeader the examinee block goes through HoldBand as a single band, 14 points of gap plus block.Height(). That keeps the title and the block together and moves them to the next page when what follows does not fit. It assumes the band fits on a page at all. With long names or other long fields the block wraps into many lines. Then whatever is already held, plus 14, plus the block's height, can be more than m_dLimit - m_dTop. No page can take the band, so moving it on never helps. Shrinking the text is not the answer, because the block already wraps at its own minimum size. The fix is to keep holding whenever the band fits on an empty page. For that I count the height already held, m_dCursor - m_dHeldTop, when m_held is not empty. Otherwise I draw the block one line at a time, with Reserve making room and breaking pages as needed.

A text line can be made of several texts, such as a label and its value, and they share a line index. So I group them by line and reserve once per line. The first line reserves 14 plus its baseline. Each later line reserves only the difference from the previous baseline, so the spacing stays the same as in the band. Every text in the line is drawn at Y(). HoldSeparator still follows in both cases. A test should give an examinee block taller than a page and check that every line lands inside the margins across pages. A normal block should still come out right after its title.